When a transform of a selection gives its lines and arcs new nodes, every new node becomes its own undo item in the step. Big edits therefore fill the step with one entry per node and spend memory and time on it. Nodes added one after another into consecutive free slots should be recorded as a single entry. Undo must still empty those slots and restore the earlier slot count. Redo must put back the very same node objects. All of this has to keep working through repeated undo and redo.

Today a transform records each node it creates through the per-node path, AddNodeItem, as a separate Added item. Section::PrepareSelElements also reserves step room for every node of the lines and arcs it keeps by shape. A transform that copies many nodes grows the step linearly, even though those nodes usually land in a contiguous stretch of slots. A run item holding just the first slot and a count is enough. The slots were empty before, so no old nodes need keeping. On undo, the manager should probably move the nodes out into the run's own vector, and redo hands them back. The manager then recycles those vectors through a spare, much like it does for shapes.

I prefer a scoped run on the node table, opened around the apply loop in TransformSelection, over teaching the recorder to merge adjacent items after the fact. Merging afterwards would have to reason about interleaved records. With the scoped run, any other record closes the run first, so item order still matches the order of the changes. A slot that does not follow the run's last one starts a new run. A nested scope must not end the outer run. Once the scope closes, further adds record normally again.

The undo test needs 40 added nodes, past the 30 slots the table had, so the table grows. It also needs one replaced node recorded after the run, which makes two items. Over two rounds, undo must restore the slot count, leave the added slots empty or out of range, and undo the moved node. Redo must restore the count and the identical node pointers.